The departure hall in vol5 shows the traced still picture and the working figures, but the figures float over it. They cast no darkening on the floor under them, and the polished floor shows no reflection of their legs. The live frame should be drawn last, over the baked hall and the figures. It should shade the hall under the figures using each surface's facing direction, including floors, and show the figures mirrored in the floor. Without this the scene reads as flat cut-outs pasted over a photograph. Tests should pin down the frame order, the normals and the mirrored legs.

Today the GPU test for the hall checks that the scene stays dark until it is traced and that the tree statistics are sane. It then watches the departure board turn over on the beat. A separate test checks that the working figure stands where its pose puts it, by sampling a pixel on the figure and one a step to the side, where the hall is warmer than it is blue. Nothing yet checks how the figures sit in the hall. Nothing composites them into it either, beyond drawing them on top.

What I want is a live frame drawn after everything else in a frame. It reads the maps the bake leaves behind and darkens the hall under the figures. It also blends in a mirrored copy of the figures where the floor is polished. To know where to darken and where to reflect, the frame needs each surface's normal from the maps. The maps carry that normal packed into a single float. Packing a unit vector into one channel is easy to get wrong around the poles. A floor normal of (0,1,0), or a ceiling facing straight down, is where a naive octahedral or spherical encoding tends to flip sign or lose precision. If the floor decoded as facing down, it would never be shaded and the effect would silently vanish.

I could test the packing on the CPU with a mirrored C++ version. But then I would be checking a copy, not the shader that actually runs. So I add a small probe fragment, departureMapsProbeFragment, that packs and unpacks the normals it is given. A DeviceTest drives it through drawFloats from the float probe helper. I feed eight normals: the six axis directions plus two oblique ones, (0.6, 0.8, 0) and (-0.48, 0.6, -0.64). I expect each axis back within 2e-3. That tolerance is loose enough for float packing but tight enough to catch a flipped hemisphere. The fourth component carries nothing, so I check only three axes.

For ordering, the hall test asserts that liveFrame() exists. It then reads the noted pass names for the screen. The frame pass, "the Zurevadiv Uzazi's frame", must be the last name. The ray pass must come before the figures, and the mirrored figures pass must come before the frame. That pins down the sequence: bake work first, then the still hall and figures, and the live frame over all of it. I check positions with placeOf rather than full equality, so unrelated passes can be added without breaking the test.

The figure test gains a check on the reflection itself. I project a point on the floor plane below the figure's middle, at y = -0.6. I compare its blue-over-red ratio with the same floor point 1.5 units to the side. The mirrored legs should be more than 1.3 times bluer than the warm floor beside them. I guard the ratio with a floor of 1e-4 on red so a black pixel does not divide by zero.

Besides the tests, the effect needs a mirrored figures pass and the frame pass. The maps have to carry the packed normal, and the new shader has to be registered so the probe can find it by name. The baking-only test, which expects no live frame, should keep passing. That means the frame must still be skipped when only the eyes bake. I will check that path once the frame pass exists.